"Import aus Text" is too strict about the files it accepts. Lists from websites and spreadsheets often quote their fields, put columns before the date, write several numbers in one field or in brackets, or separate fields only with blanks. Such lines are rejected today. Old "6 aus 40/42" draws and newer lucky-number draws are stored as if they belonged to "6 aus 45", with no warning. A long file of bad lines fills the report with one line each. An import can also start while a web update holds the archive. The import should read these files, ask before storing draws of another game, summarise skipped lines clearly, and refuse to run while another operation is using the archive.

Today `readImportLine` expects a fixed shape: the date first, then six numbers, the additional number and an optional super number. It picks ";" if the line has one, else a tab, else ",", and splits there. Quotes mean nothing to it. It takes only `currentYear` to place a two-digit year, and the only header test is `startsWithDate`. `importDrawFiles` does all the work in one pass: it reads every chosen file, merges, asks one question about replacing, and reports. `ImportReport::skipped` holds one "file, Zeile N: reason" per bad line, and `text()` shows up to ten of them.

I want the reader to accept what people actually paste in. A field-splitting pass finds the separator outside double quotes, with ";" winning over a tab and a tab over ",". It takes off the quotes, treats "" as a literal quote, and falls back to runs of blanks when no separator appears. The date becomes the first field that parses as one, and anything before it is ignored. After the date the numbers are read in order, and one field may hold several of them, separated by commas, semicolons or blanks and possibly in brackets. The super number must be in a field of its own. An empty field or one with letters ends the numbers, so trailing comments don't become errors. Header detection changes to "the first field holds no digit", since a header may no longer start where the date would be. I pass `today` as a QDate instead of a year, so the date checks can use the full day and not just the year.

Draws dated before 04.01.1986 or after 09.01.2013 are valid lines but belong to another game. I flag them with `otherGame` and a reason saying which side they fall on. They must not be stored silently, and they must not be counted as broken lines either. The user is asked once how many there are; if they are left out, they become skipped lines with that reason.

To get that question between reading and writing, I split the import. `readDrawFiles` reads and checks every file into `ImportedDraws`, keyed by date, with the later of two lines for one date winning. It enforces the 50 MB and 200,000-line limits before anything is taken and reports progress now and then. `storeDraws` then does the single rewrite through the work file, and it takes the replace question as a callback with the count of differing draws. That callback keeps the hourglass off while the user decides, and it lets tests drive each half without dialogs. `storeDraws` takes an `ArchiveLease`, so an import that starts while another operation holds the archive throws AppError and leaves the archive unchanged. On the web-update side, BitBtn9 joins the buttons greyed during a run.

For the report, consecutive lines with the same reason collapse into "Zeilen N bis M". `skippedLines` keeps the true line count, since entries no longer equal lines. `details()` gives the full list for the message box only when there are more than ten entries. Quoted fields in reasons are cut to 40 characters so one wild line can't blow up the report. A leading UTF-8 byte order mark should be dropped before decoding, whether the rest turns out to be UTF-8 or Latin-1.

Tests should pin down several things. Quoted separators and "" inside quotes, blank-only lines, numbers in brackets or packed into one field, and ignored leading columns all need cases. Headers with and without digits, the boundary dates 04.01.1986 and 09.01.2013, and the count passed to each question also need checks. The replace question must not be asked when nothing differs. Range collapsing must stop when the reason changes, and the file limits must throw before any draw is stored.